Test clicks across the QML test suites compute a scene point from an item's centre and send a mouse click straight away. If the window has a polish pending, layouts may move the item after the point is read, so the click can land in the wrong place. Clicks should hit the item where it actually ends up.

Every suite has its own click helper. It maps the item's centre, or a given offset, to scene coordinates and calls QTest::mouseClick on the window. Some helpers pass m_kit->window() or kit.window() rather than the item's own window. None of them waits for pending polish. A Flickable, popup or layout that settles on the next polish can move the target between the mapToScene call and the event's delivery, and the click then misses. The new tuning tests, which click record and apply buttons on a panel that opens, are probably exposed to this. I want one shared helper in this utilities file. It checks for a null target, waits on QQuickTest::qWaitForPolish for the target's window, and only then maps the point. It has an overload for an explicit offset, and the centre version delegates to it.

Mapping has to happen after the wait, because polish is what moves the item. I'll note that in a comment. QVERIFY inside a void function only returns from the helper, so a failure there ends the helper without stopping the caller. That matches how the existing per-suite helpers already behave. Each suite's click wrapper, plus the raw offset clicks in the picker and combo tests, should route through this helper. The suites' visible/enabled checks stay in their wrappers. The tuning tests should pin the outcome down.